The download queue does not survive a restart well. A download that was waiting to retry comes back failed, and one that was just starting is not resumed. A record whose hashcode cannot be read is dropped without a trace, though an upload's record holds its deletion key. Progress shows zero until the transfer runs again. Name clashes are judged on text rather than on the names as stored on disk. Downloads also need a free name when their folder changes. A free-account download waiting for its slot does not count as active. A running task can be left stuck with nothing driving it.

Today `PathTaken` treats a path as taken if `QFileInfo::exists` or `isSymLink` says so, or if another live download's `LocalPath()` equals it as a QString. Two names that differ as strings but encode to the same bytes on disk would pass as distinct. So I key `pathIndex` by `QFile::encodeName` and compare encoded bytes. The existence test becomes `OwnFile::Look(path, FileIdentity())`: anything other than `Found::Nothing` means taken. It probably also covers dangling links, but that needs a look in its code. The free-name loop now lives inside `Add` and writes into the hashcode by hand. I pull it out as `FreeNameBeside` and run each candidate through `CleanFilename`, so the name I test is the name that gets written. Renaming goes through `task->TakeName`, which has to exist on Task. Two locked entry points, `FreePath` and `GiveFreeName`, serve a folder change, which otherwise gives no free-name step.

Load is the larger part. Its switch maps `Reconnecting` straight to Failed. `Starting` falls to the empty default, and `Failed` is not handled at all. Transferring or Awaiting records are started one by one against running counts. I split the work three ways. `RestoreStatus` keeps the upload source check, which still marks such a task failed. It sorts the records into running, starting and retrying. Retrying applies only while `tries < TransferManager::MaxTries`; past that the task fails. Paused, Failed and Done are kept, and anything else becomes Queued. Then `Resume` starts each group up to `MaxUploads` or `DownloadLimit()`. Running tasks get the first slots, and a running task over the limit waits paused. A starting or retrying task over the limit waits queued. This only works if `tries` and `ownFile` go into the queue record and back. That means a new `QueueFile` version, which I still need to check in that file.

On damage, reading moves into `ReadQueueFile`, which returns reasons instead of setting the file aside on the spot. A record whose hashcode does not decrypt adds its own reason, giving its index and the record count. After loading, if any reason was gathered, `SetAside` renames the file. It now returns bool, and only if the rename works do I call `Save(false)`, which writes what was read. That way the next start sees good data, and the original is still kept. Queue messages move to `lcQueue`.

`ShowHeldBytes` fills `doneBytes` from the file on disk only when `OwnFile::Look` reports `Found::Own` for the stored identity. The value is clamped to the hashcode's size, and a file the download did not make is never counted.

`Awaiting` joins `GetActiveTasks` and `HasActiveTasks`, so a free-account download waiting for its slot holds its place. For stuck tasks I add a timer, `strandCheck`, which `WatchRunning` starts at `ServiceConfig::StrandCheckInterval()`. Each tick of `RescueStranded` finds running tasks that are neither `isActive` nor `Moving()`. Seeing a task once only marks it a suspect; seeing it twice in a row calls `transfer.Rescue()`. The rescue is done after the loop, because a retry may start another task. The timer stops once nothing runs, and `ResetLoaded` clears it. Tests must set a long interval, so the check does not rescue what a test means to leave stuck.

Tests should pin down several things. Tries and owner identity must round-trip through save and load. An undecryptable record must leave the file set aside while the others load. Clashing names must be compared as bytes. A folder change must yield a free name. Interrupted, starting and retrying transfers must resume within the limits after a restart. A deliberately stranded task must be rescued.